The "Read SBP file" open dialog offers only "*.sbp", so a user cannot pick another logger's track file (GPX, NMEA, FIT and the like) to view in the table. The dialog should offer those track files, and also all files, and load whichever one is chosen. The device's own log should still be the file that "Convert Log" works on.

Today open_log_file calls choose_open_file with the bare "*.sbp" pattern. load_log_file only parses SBP, and open_chosen_log_file writes the path into Edit_Filename whenever the load succeeds. I want the dialog to offer a "Track files" group plus "All files". Other formats are known by their content, not their extension, so an all-files choice makes sense. I am putting that filter string in one shared constant next to open_log_file's declaration. The dialog and the tests then read the same text, and the tests do not repeat a long literal that would drift.

Loading has to branch to a track-file reader. Edit_Filename should be set only when the device's log is what got loaded, because a track file is not for "Convert Log". LogPage's check for a load now also accepts "Track file loaded", and it keeps browser.loaded_path instead of Edit_Filename. The CSV export and map-link code also need to handle rows that hold points rather than records. The browse test should pin the exact filter text passed to the dialog, along with the starting file name.